Several controls on the Effects page and in its Watermark dialog are not tied to any setting, so they cannot show or change the printing options they stand for. This covers the scale edit, the pages-per-sheet list, the watermark list, the watermark button, and the dialog's watermark choice, font and detail, layout and page-range groups. A user who changes them expects the change to stick and to match elsewhere. Cancelling the Watermark dialog should put the watermark back as it was. Each of these groups should work against its own setting, and the Effects page's pieces should be kept together.

Today AddEffectsGroups registers the scale controls (6021, 6022, 6023), the pages-per-sheet control (6012) and the watermark list (6011 with its label 6010) through groups.Plain, so no feature sits behind them. The Watermark button (6013) is a GDialogButtonWrapper built around a bare GPageFeature. Inside MakeWatermarkDialog the font and details group (GWMFontWrapper) and the layout group (GWatermarkLayoutWrapper) also sit on bare GPageFeature instances. The watermark choice list (5001 to 5006) and the page-range radios (5015 to 5017) are Plain. The fit-to-paper group is the one part of this page that already has real features, GPaperSizeLimitsFeature and GFitToPaperFeature.

The cause is simply that these groups were never given features. A bare GPageFeature names no setting. A Plain group probably only places controls with their help ids and nothing more. The button's settings snapshot, which Cancel restores, is taken through its feature. With a GPageFeature there, that snapshot probably covers nothing related to the watermark.

I plan one watermark feature, GWatermarkFeature, that takes a part (kDetails, kChoice, kPages), rather than a separate class per group. All three parts read the same watermark setting and differ only in which piece of it they present. The obvious alternative, reusing the pattern GWatermarkLayoutFeature follows as an empty subclass of GPageFeature, would only repeat the current problem under a new name. The scale group gets GScaleFeature with GScaleEditWrapper. Pages per sheet gets GPagesPerSheetFeature with GPagesPerSheetListWrapper. The watermark list gets GWatermarkListWrapper both on the page and in the dialog, and the page range gets GWatermarkPagesWrapper. The button wraps a kChoice feature, so its snapshot covers the chosen watermark.

Ownership needs care. Each wrapper owns its feature, and GWatermarkLayoutWrapper holds its layout feature in a unique_ptr as well. The font group and the layout group both want a kDetails feature, so they cannot share one instance. I will use a small lambda, details(), that makes a new one for each group. For the same reason the page list, the dialog list and the button each get their own kChoice instance. That is fine as long as they all go through the shared setting, so the page list and the dialog agree after the dialog closes. The tip groups, the Ended tables, the help ids and groups.Shared(true) stay as they are.

Other files have to move with this. The Effects-page classes belong together in a new effects_groups.h, which this file must include. GWMFontWrapper, GWatermarkLayoutFeature and GWatermarkLayoutWrapper come out of the shared wrappers header, along with its listing comment. GFitToPaperFeature and GFitToLetterWrapper come out of the paper-size header, whose comment will point to the Effects header instead. Any other users of those classes will need a look, because they will now need the new include.

Tests should pin down a few things. Setting the scale and the pages-per-sheet value on the page stores them. Choosing a watermark on the page shows up when the dialog opens, and the reverse holds after OK. Cancel in the Watermark dialog restores the earlier choice, details and page range. Tearing the dialog down should free the two separate kDetails features and the layout feature without freeing any object twice. The existing tips (6025, 6026, 6533, 5020) should still appear as before.